Right-clicking in the program viewer does nothing today. The editor plug-in keeps a list of context-menu commands (its own entries plus any that other plug-ins register against the viewer), but that list never reaches the user. Releasing the right button over a row of text should pop up that menu near the pointer, through the viewer's owner, so the host can show it and route each choice to the processor that registered it. Releasing below the last row should show nothing. This matters because plug-ins such as the Android designer rely on viewer commands to offer their functions.

The viewer window currently handles the mouse only on press. `mousePressEvent` hit-tests the position and moves the caret, extending the selection only for a shift-held left button. There is no release handler, so a right click just places the caret. The plug-in already collects viewer commands through `AddViewerCommands`, each with an owning processor, a command id and text, but nothing turns that list into a popup.

I plan to add a `mouseReleaseEvent` on `CNEPrgViewerWnd`. Other buttons fall through to `QWidget`. For the right button it hit-tests the position and returns quietly when there is no row, then calls a new `ShowContextMenu` on the viewer with the global position offset by 2 pixels right and down, so the first item is not under the pointer. I am putting this on release rather than press because press has already moved the caret, so the menu refers to the clicked row. I could build a `QMenu` in the widget, but the owner already exposes `PopupPluginFunctionMenu`, which takes `PLUGIN_POPUP_ITEM`s and the source plug-in. The host then keeps control of presentation and dispatch, and the editor does not need to know about processors. `ShowContextMenu` reaches the plug-in through the document's manager. It gives up if the plug-in or owner is missing or if there are no commands. It copies the entries until the count runs out or it meets a zero command, appends a zero terminator, and passes the plug-in as the source.

Edge cases are a viewer with no document or manager, an empty command list, and a release below the last row. All of these must produce no popup. Entries from the plug-in itself carry a null owner. Entries added by another plug-in carry that plug-in's processor, and they must keep it so the host sends the choice to the right place.

The test uses an owner that records its position, ids, owners, source and call count. It adds one extra command from a dummy processor and resizes the window to 400 by 300. A right release at y 5 must produce exactly one menu at the mapped global position of (62, 7), with the plug-in as source. The ids must be the default menu without its terminator, followed by 0x7FFFFFFF (probably a separator) and 2. The first owner must be null and the last must be the dummy processor. A release at y 299 must leave the count at one. The test file needs `ide/core/plugincommands.h` for `PLUGIN_POPUP_ITEM`.